The sheet reader accepts malformed structure and unbounded content. A cell outside any row, a row inside another row, a row not directly in the sheet data, or a second sheet data element is either silently attached to the wrong row or dropped. The reader only notices a cell or row end that comes before the first row. A crafted sheet can also inflate to huge text: very long cells, many far columns, or long shared strings repeated in many cells. Such files should be refused as damaged or oversized, with clear Chinese messages, whether the sheet is read whole or in parallel pieces.

Today `SheetReader` has one structural check. If `rows_ == 0` when a cell starts or a row ends, it sets `stray_`, and the piece reader turns `Stray()` into an unsound piece. Everything else passes. A `c` inside a `c`, a `c` nested in some other element of a row, a `row` inside a `row`, and a `row` outside `sheetData` all go through `StartCell` and `StartRow` as if they sat in the right place. The cell is then glued to whatever `row_` happens to be. The stray flag also only works because a piece might start mid-row, and it says nothing useful when the sheet is read whole.

I want the reader to know where it is. An element depth counter, incremented at the top of `Start` and decremented at the end of `End`, is enough once I record the depth at which `sheetData` opened and the depth of the open row. With those, a row must sit at `sheetDataDepth_ + 1` with no row open. A cell must sit at `rowDepth_ + 1`, with a row open and not already inside a cell. A second `sheetData` while one is open is damage. Closing a row resets `rowDepth_` to 0, which is correct because nested rows are already refused. Every violation goes through `Damaged` and throws, rather than being flagged for the caller to check. So `Stray()` and `stray_` go away, and the piece reader can mark a piece sound whenever parsing finished. The piece reader wraps each slice in `<sheetData>`, so its rows land at depth 2 exactly as the check expects. The messages need to say where in the sheet the fault is, so I'm adding a small `RowPlace()` that gives "第一行之前" or "第 N 行之后".

The second problem is size. `TextWriter` appends whatever it is given. I'm passing it a `TextBounds` holding a column limit, a per-cell character limit and a total byte limit; the defaults mean unlimited. Past the head rows (up to `kHeadRows`), a cell beyond `bounds_.columns` is not written. Instead the line is padded with commas until it holds one field more than the limit, the last one empty. That is what a reader taking that many fields of the full line would see. A cell whose UTF-8 character count exceeds `cellChars` is refused. I test the byte size first so the counting only runs when it could matter. The total is checked after every cell and every row end, so a refusal comes at most one cell late. Whether a sheet is refused then depends only on its text, not on how it was split. `HeadReader` gets its own cap of 1 MiB on the bytes it has gathered, with each cell counted as its text plus its column number. It stops rather than throws, keeping what came before.

Callers change with this. The `TextWriter` constructor takes the bounds before `piece`. `SplitText` and `SplitSheetText` pass them through. The piece parser tightens `textBytes` to a few times its XML size, so a blown-up piece fails and is left for the single-pass read, which applies the sheet-wide bound.

One edge case is that the column padding loop advances `column_`. A later cell in the same row beyond the limit then adds nothing, so the line does not grow. Another is that `Stop()` on `sheetData` end means `sheetDataDepth_` is never reset. That is fine because nothing after it is read.

Tests should pin down several things. A cell before any row, a cell inside a cell, a cell wrapped in another element of a row, a row inside a row, a row outside `sheetData`, and nested `sheetData` each raise `Damaged` with the expected place text. A long shared string referenced many times is refused by the total bound, both whole and split. A cell over `cellChars` characters is refused, counted in characters not bytes. Head rows keep all their columns while later rows are cut to the limit plus one empty field.